The shared painting helpers (the paper colours and gradients, the ink colour, the continuous-corner shapes and the destructive-action marking) live under the name "surfaces". They are used for painting by the dashboard sidebar, the peek cards and the note editor, and by a new note text area that is on its way. The name does not say what the code is: it does not model surfaces, it supplies paint. The helpers should live under a name that says they are painting primitives, and every caller should pick them up from there. What gets drawn must not change at all.

Today the note editor includes "surfaces/Destructive.h" and "surfaces/Palette.h" and reaches into the surfaces namespace in several places. It uses surfaces::ink for the tool button icons, the folder and pin icons, and the WindowText, ButtonText and Text palette roles. It loops over surfaces::colorNames() to build the colour swatches. It calls surfaces::markDestructive on the "Delete Forever" button and on the "Remove Image" menu action. It fills its background with surfaces::paperGradient. None of that logic is wrong. The only problem is the name it reaches through.

The module is moving to a paint directory with a matching paint namespace. The new Palette source already declares namespace paint and gives colorNames, palette, paperStops and paperGradient the same signatures as before. The sidebar and peek card sources switch over to the paint headers and to paint::continuousRect, paint::paperGradient and paint::ink. The new TextArea in noteview is written against paint::ink from the start. This file has to follow, or it will not compile once the surfaces headers are gone.

I could keep the old headers alive as forwarding shims, or add a namespace alias so that surfaces still works. I am not doing either. Aliases leave two names for one thing, and the whole point of the move is that the old name misleads. The call sites are few and mechanical. Every use swaps one prefix for another with no change in argument or meaning, so I rewrite them directly. Destructive.h moves along with Palette.h, because markDestructive is used here on both a QPushButton and a QAction. Both of those overloads have to exist under paint, and I will check that when the header moves.

There are a few edge cases. paperGradient still gets an empty QString when there is no note. paperStops treats an unknown name by falling back to paperTop and paperBottom, which the new Palette source shows. The pin icon still picks PinFill or Pin depending on whether the note is pinned. The QPointer guard around the tile menu stays exactly as it is. I also need to make sure no include of the surfaces headers survives anywhere. The build system probably lists the surfaces sources by path and needs updating. Any other file that calls surfaces:: needs a search across the project. Tests that include the old headers would need the same rename.

For verification, the build itself is most of the check. Any leftover surfaces reference fails to compile, so a clean build proves the rename is complete. Beyond that, a test could render a NoteEditor or a sidebar swatch for each of the colour names and for an unknown name. It should compare the pixels against the expected gradient stops, to confirm the move did not quietly change any colours.

A test should also check that the "Delete Forever" button and the "Remove Image" action still carry the destructive marking. It is applied through the moved helper, so a wrong overload or a missing include would show up there first. Finally, the swatch row should still come out in the yellow, pink, blue, green order that colorNames returns.